The schedule editor dialog is designed to be tall (730 pixels by design), and it grows further when mail delivery fields appear. On a short screen, such as a 1366 x 768 laptop whose available height under a task bar is about 720, the dialog does not fit. Its lower fields and the Ok and Cancel buttons end up off-screen or cut. The dialog should always fit the screen it opens on, with the buttons visible. Every field should stay reachable, including by Tab. On screens with room, it should look as it does now.

Today the areas stand in a plain vertical layout directly on the dialog. When Delivery shows more fields, its OnShownChange calls GrowToFit, which makes the dialog as tall as its fields need. Nothing limits that height against the screen, so on a laptop the dialog outgrows the available height. The window manager's title bar pushes it down further still.

I will put the fields in a frameless QScrollArea (sbxFields) with a pane (pnlFields) inside it. The vertical scroll bar shows only when needed and the horizontal one is always off. The line and the buttons (FButtons) stay below the scroll area so they never scroll away. A new public FitHeightTo(available) sizes the dialog to what its fields need, or to what fits once a title-bar allowance is kept free. showEvent calls it with the screen the dialog opens on.

I drop GrowToFit and its hook on Delivery. An event filter on the pane (eventFilter) catches any growth of the fields instead, including a longer schedule text, not just mail being turned on. I store the last available height in FAvailableHeight so that refits respect it. resizeEvent is probably needed to keep the pane's width in step.

There are some pitfalls. A scroll area with widgetResizable sizes its pane by heightForWidth, which for the parameter grid is its preferred height. I override it with a pane that reports its minimum height for the width. The scroll area itself must not take focus. A control reached by Tab or a caption's shortcut should scroll fully into view; the scroll area's own scrolling only shows a text field's cursor.

Tests should measure positions against the pane rather than the dialog. They should check that Bevel1 lies under sbxFields and btnOk under Bevel1 whether or not the pane scrolls. Overlap checks should compare only siblings. Screenshots should call FitHeightTo with full HD and laptop heights, so the pictures do not depend on the screen that takes them.